Right now `vxrelease versions` accepts any channel name in CHANNEL=NUMBER:TEXT, and it accepts the same channel given twice. A typo such as "stabel" produces a reply that gets published and passes the check, but no updater ever asks for that channel, so the release never reaches anyone. The release check has the same blind spot when it reads an existing reply. The written reply file also takes whatever mode the umask gives it, so the web server may be unable to read it. Unknown and repeated channels should be refused with a clear message that lists the real channels, and the reply should always be servable.

Today `addChannel` only checks the shape of each word. The regular expression needs NAME=NUMBER:TEXT, and the number has to parse and be positive. Every failure gives the same fixed message from `writeVersionsReply`. The name is copied into the protobuf reply without any check. `checkVersionsReply` loops over the channels in an existing reply and only checks that each version number is staged or has a folder on the site. The cause is that nothing in this code knows which channel names the updater actually looks up. That list lives inside `UpdateChecker::versionForChannel` as a private table of "stable", "beta", "alpha".

I don't want a second copy of those names here, because the two copies would drift apart. So I'll use `UpdateChecker::channelNames()`, which the updater side now exposes, and `versionForChannel` reads from the same list. Both the writer and the checker can then reject a name the updater would never request, and both build their message with a shared helper that lists the known channels. Since the failure reasons now differ (bad form, unknown channel, duplicate), `addChannel` returns a problem string and the caller prints it. The exit code stays 2 for bad arguments.

To catch duplicates I pass a list of names already seen through the loop. The duplicate check runs after the known-name check, so a repeated typo is reported as unknown, which is the more useful message. The name captured by the regex can contain anything except '='. Whitespace or a different case simply won't match the list, and rejecting those is correct because the lookup is exact. In the checker, the unknown-channel failure comes before the presence check for that channel. The channel still goes into the summary list first, which is harmless because we return a failure anyway.

The file mode is a separate gap with the same effect: a reply the server cannot read also reaches no one. `saveWholeFile` follows the umask. I'll follow a successful save with `giveServedFileMode` from the served-modes helpers and report any failure through the same reason and exit code 1. The release check gains its own served-mode checks, so the two should agree.

Tests should cover: an unknown channel exits 2 and the message names the known channels; a repeated channel exits 2; a malformed word still gets the form message; a valid stable/beta/alpha reply is written. Under a restrictive umask (using `vxreleaseUnderUmask` and `modeOf`), the reply file should still have the served mode. `checkVersionsReply` should fail on a reply that contains a foreign channel name, even when its version folder exists.